Formulas may now join references with ":" where one or both ends are computed, as in A1:INDEX(B1:B9,3). The list of cells such a formula depends on still holds only the references written in it. A cell that falls inside the block read at run time, but is not named in the formula, can change without the formula being recomputed. That leaves stale results. The dependency list should cover every cell such a range can read.

Today `references()` walks the program and pushes `in.ref()` for each instruction where `isRef` holds, and nothing more. For A1:INDEX(B1:B9,3) that gives A1 and B1:B9. At run time `spanning` builds the block spanning both ends, which can include cells such as A2 or A3 that are in neither listed range. So I need an upper bound on that block without evaluating anything. Values change, so the bound cannot come from them. The ends are probably references inside the ranges written in each operand, as INDEX returns. The block spanning every reference written in a and b therefore covers whatever `spanning` can produce. I could instead treat such a formula as depending on the whole sheet, but that is far too coarse.

To get the bound I replay the postfix code on a stack of bounding boxes. `operandCount` says how many entries each instruction pops. Each instruction merges those entries, plus its own reference if it has one, into one box. Each `Op::Range` records its merged box, so sibling arguments outside the range (C5 in SUM(C5, A1:INDEX(B1:B9,2))) do not widen it. Nested ranges combine naturally. An operand with no written reference contributes nothing, and a range with none yields no extra entry. If no `Op::Range` exists, I skip the second pass entirely, so ordinary formulas keep the same list as before. The box is recomputed from the refs on each call, so the row and column adjustments need no change.

In the same constructor I set `prog_.arrays` from `usesArrays`, so that `run` wraps the host in `ArrayHost` only when the formula needs it. `usesArrays` still needs writing. Tests should pin down that a change to A2 recomputes a formula over A1:INDEX(B1:B9,3), that sibling references stay out of the box, and that formulas without the operator list the same ranges as now.